A PS name that contains a carriage return, such as "P2\rKLASS", is decoded wrongly today. In radio text a CR marks the end of the message, but in the 8-character PS it is only a character and should come out as a space, e.g. "P2 KLASS". The PS must keep its full length.

Today StationModel::reset builds ps_ as SegmentedText{4, 2} and each radio text as SegmentedText{16, 4}. When the version of radio text switches, StationModel::radioText rebuilds the text as {16, 2} or {16, 4}. These are the same kind of object with different sizes, so the PS probably goes through the same carriage-return handling as radio text and ends at the CR. I am giving SegmentedText an explicit end rule as a third constructor argument: End::FullLength for the PS and End::CarriageReturn for radio text. An end rule in the object, rather than a special case in the PS path, keeps the rule next to the segment logic. Radio text keeps its current behaviour.

Every construction site needs the argument, including the rebuild on a version switch. I fold that rebuild into a single expression, versionB ? 2u : 4u. SegmentedText itself still needs the new enum, and its CR handling has to be tied to End::CarriageReturn. For a full-length text, the CR probably has to come out as a space, since the test expects "P2 KLASS". A test decodes ps("P2\rKLASS") and checks that the PS reads "P2 KLASS". Existing radio text tests should still show the text ending at a CR.